The HTML writer drops two things today. A tab before a paragraph's first text comes out as a hard space and not as first-line indentation. Text in an unnamed or generic character set is not mapped through the document's set or its named set. Writer state also needs a default font face after font names, so output keeps the layout and characters of the source.

WriterState today tracks only outputCharset and textCharset, so any later code that picks a source set for text runs has no idea what the document's own set is. It also cannot tell what name stands for it when the document's set is unnamed. I'm adding documentCharset (defaulting to 0x00030100) and charsetName. With those, the set chooser can resolve the generic ids 0, 0x00010100, 0x00020100 and 0x00030100: first through the name if one is given, otherwise through the document set. It keeps textCharset only when the map builds. I'm also adding defaultFace (Arial), used by option 35 to append a face after a font name.

For indentation I'm adding firstIndent, in twips. A tab that comes while a paragraph is pending and not yet open adds 720 and does not emit a hard space. When the paragraph starts, flavours without text-indent (tag entry 118) get that much blank space. The counter then goes back to zero. A test should cover two leading tabs giving 1440 twips, and a flavour that allows entry 118 emitting no blank space.